Thumbnails and mip levels of a fresh transparent surface read every page of it, including pages the mapping never backed. The result is memory growth and slow reads on large, mostly empty canvases. Readers should be able to skip the parts that are still zero.

Right now zeroSurface maps anonymous zeroed memory with mmap and wraps it in a QImage whose cleanup function, unmap, calls munmap. Nothing records that the image starts out all zero. The surface-change registry tracks only write areas. So the thumbnail stretcher reads every sampled scanline of a blank canvas, and that touches pages that had no need to be backed. My plan is to mark the surface as zero in the registry when it is made, so that later noted writes grow a non-zero area and readers can ask for it.

I store the serial, cacheKey() >> 32, in Mapping. I do not look it up again inside unmap, because by then the image is going away. When the surface is freed, unmap tells the registry to drop that serial. Otherwise a reused serial could keep a stale zero mark. Two edge cases need care. The note happens only after the image is confirmed non-null. The failure path calls unmap with serial still 0, so nothing is forgotten there. A test should check three things. A fresh surface reports an empty non-zero area. A noted write widens that area. Once the surface is destroyed, the registry no longer answers for it.